In the Input Options dialog, when no suit is open, the suit list and the value beside it should follow what Find Suits finds at that moment. If suits disappear and Find Suits searches again, the dialog should show an empty list and fall back to 30. OK must still work, save the typed record limit, leave the measurements alone and open no suit.

The existing test closes the suit handle and empties the simulated suit list before the dialog opens. So the dialog only ever starts from "nothing found": entry list 1034 is empty and field 1031 reads 30. That never tests the path that matters, where the dialog opens while a suit is still discoverable and the user then presses Find Suits (control 1046) after the suit has gone. I want the test to set that up. It opens with the default simulated suits, reads 1031 first (I expect 120 from the suit that was found), and only then calls sim::SetSuits({}) and clicks 1046. After that it checks that the entries clear and 1031 drops back to 30. The combined string "120  30" records both states in one expectation.

The dialog's Find Suits handler probably needs a look. It should rebuild list 1034 from scratch and reset 1031 to 30 when the list comes back empty, instead of keeping the old suit's value. The rest of the test should stay as it is. Typing 9 into 1032 and pressing OK must still store RecordLimitFS as 9, show no message boxes (tracking is on, so telling a suit would produce one), and leave SuitHandle at 0. That proves the re-search never opens a suit on its own.